When a second copy of the program starts on the same program folder while another copy is still running, the autosave timer still writes autosave.tvo, over the other program's only copy of its unsaved work. The second copy should leave that file alone for as long as the other runs. Once the other is gone, for example after a crash, what it left should be kept before this copy's first autosave. The window should also show, while this lasts, that autosave is paused and why, so the user is not misled into thinking work is being saved.

Today Autosave::tick only counts ticks until AutoSaveMinutes is reached. Only at the write does it ask SessionGuard::prepareAutosave. That call retries takeMark when fd_ is negative, and then returns !autosaveHeldBack(). When the lock is Busy, takeMark does nothing, so fd_ stays negative and nothing records that another session holds the mark. prepareAutosave then lets the write through. A program started beside another therefore writes over that program's autosave.tvo at its first due tick. The class comment promises the opposite.

I will have takeMark remember the Busy case in a new besideAnother_ member, and clear it when the lock is Taken. prepareAutosave then refuses the write while besideAnother_ holds. Its retry of the mark also changes. A start whose mark was Unusable sets uncertain_ and retries with Found::Nothing, because its autosave was already kept at the start. If another session has held the mark since, the file is that session's work, so the retry must use Found::Crash and keep it. The condition becomes uncertain_ && !besideAnother_. I also note in the Unusable branch that only taking the lock tells us a session seen running has gone.

The second part is timing. If the guard is asked only at the write, a program beside another would notice the other is gone only at its next due write. It would then keep the leftover and write in the same tick. That is still correct, but the paused status would stay stale for minutes. So tick asks the guard on every tick, before counting. It shows any keeping message and returns early while counting; at the due tick it writes only if mayWrite, then resets ticks_ to 0 either way. This keeps the old behaviour, where the Done guard reset the count even after a held-back write. The reentrancy guard becomes busy_ and wraps the whole tick, because the notify message can now come on any tick. Its event loop must not let a second tick in.

For the window, Autosave gets an optional status callback and a pausedStatus() on the guard, which returns the Chinese explanation while besideAnother_ holds and an empty string otherwise. Autosave keeps the text on show in shown_ and calls status only when it changes. start shows the current state, and stop clears it. The header comments for the constructor, start, stop and tick need to say all this. frmQ gets showAutosaveStatus, which makes a status-bar label only when there is text and hides the bar when the text is empty. The Autosave is probably built in frmQ, and that construction still needs checking so it passes the callback.

Edge cases: a guard with no current session behaves as before, with mayWrite true and no status. The status callback and notify may be empty. prepareAutosave must still give the held-back message only once, via heldSaid_, now that it runs every tick.

Tests need another real program in its own process. The old forked helper only wrote once and paused, so I am replacing it with a Program that runs its own SessionGuard and Autosave (AutoSaveMinutes 0) and fires one tick per command over a pipe. The tests should pin these down. A program started beside a running one never changes autosave.tvo and reports the paused status. After the other is killed, its first tick takes the mark, keeps the left autosave under a timed name, and clears the status. Its next write goes to autosave.tvo. The Unusable start followed by a Busy period also ends in keeping rather than overwriting.